Two tests start chrony's client against one of our NTP responders, and each writes its own chrony configuration, launches chronyd in measure-only mode and parses "System clock wrong by … seconds" out of the output. Both carry the same code. The copies can drift apart, and any change to how chronyd is driven has to be made twice. The interop test and the main-road test should share one way of starting chrony and reading its verdict. Each test keeps its own offset tolerance.

Today the interop test writes a chrony.conf into a QTemporaryDir. The file holds a server line for 127.0.0.1 on the responder's port with iburst, a pidfile and a driftfile in that folder, cmdport 0 and bindcmdaddress /. The test then starts chronyd with -Q -d -u root -t 30 -f on that file, with merged channels. Afterwards it matches "System clock wrong by (-?[0-9.]+) seconds" with a QRegularExpression and turns the capture into a double. The main-road test does exactly the same for ports 123 and 53822, in a per-port folder under the rig's folder that it creates with mkpath. The duplication is the whole problem.

I'll move both steps into a shared test helper, chrony_client.h in orb::test. startChronyClient takes the QProcess, the chronyd path, a folder and a port, writes the config and starts the process. It returns false if the config cannot be written, so callers can ASSERT_TRUE on it. chronyVerdict takes the output and returns std::optional<double>, empty when no verdict line is there. That lets the tests keep ASSERT_TRUE(offset) with the output as the message, then compare std::abs(*offset) against their own bounds: 0.001 for the interop test and 0.01 for the main-road test.

The main-road test passes a folder that may not exist yet, so the helper has to create it, as the mkpath there did. The interop test's temporary dir already exists, so creating it must be harmless. Waiting for the process, the 40-second timeout and the exit-code check stay in the tests. The QFile and QRegularExpression includes leave the interop test and <optional> comes in. The helper must keep the merged channel mode, because the tests read the verdict from readAll(). It also has to become part of the test build, which I still need to look at. The existing tests themselves cover the helper: chrony must still exit 0 and print a verdict within their tolerance.